Calibrations that depend on packet context cannot be expressed in the compiled slot plan today. A slot carries a single presence condition, with no ordered set of cases to choose between. The native reader should accept contextual calibrations, so that these packets decode natively and do not fall back or get rejected.

Today a Slot holds one `condition` tree, which says whether the slot is present, plus cursor fields for chaining. There is no place to record a calibration whose choice depends on other values in the packet. On the native side the slot plan is read as 19 items, so the plan builder has nothing to pass along. I am adding a `contextual` flag and `cases`, a vector of condition trees kept in the order the cases are tried. The reader will take a 20th item, None when the slot is not contextual. Each case has to be non-empty. Its nodes are checked against the whole type's slot count and not against the slot index, because any slot in the chain may refer to slots after it.

I don't want a second evaluator for cases. I will expose `conditions_hold` in the header as the one evaluator that serves type conditions, present-if entries and calibration cases, so all three stay consistent. The caller still needs to check how marks are threaded through for slots that come later. Tests should cover these: malformed or empty cases are rejected, None yields a non-contextual slot, references to later slots are accepted, and when several cases match, the first in order wins.